When exactly one record is selected in a multi-select grid and the cursor sits on a different record, Ctrl+Delete deletes the current record instead of the selected one. Deletion should remove exactly the selected records whenever any are selected, and fall back to the current record only when none are.

Today DeleteRecords takes the selected-rows path only when selected_rows_->Count() is greater than one. With a single selected record it falls through to ds->Delete(), which deletes whatever record is current. A user who Ctrl+clicks one row and then moves the cursor elsewhere loses the wrong record. The fix is to count the selection once, keep "Delete all selected records?" for more than one and "Delete record?" otherwise, and delete the selection whenever the count is above zero. I avoid moving the cursor to the selected record and then calling ds->Delete(), because TBookmarkListEh::Delete already walks the bookmarks.

That list also needs hardening so that it deletes only the exact bookmarked rows. It should drop invalid or stale bookmarks, skip a bookmark that resolves to a different record, and refuse to select the row of an empty dataset or of an insert. The DBGridEhDeleteSelection bookmark case should use the same delete path. A Firebird test should select one record with the cursor on another, press Ctrl+Delete, confirm, and check from another attachment which IDs the server still has. It should also cover several selected rows and the case with no selection.